The GIF encoder still names its private members with an `m_` prefix, such as `m_plans`, `m_gif`, `m_sink` and `m_indices`. Other classes in the project are moving to a trailing-underscore style: the capture image, the GIF file wrapper and the palette and image classes. The encoder should follow the same convention in both its header and its implementation, so the codebase reads consistently and reviewers don't have to switch styles from file to file. This is purely a naming cleanup. Encoding behaviour, the public interface, output bytes and error handling must all stay exactly as they are.

The encoder keeps all of its state in `m_`-prefixed members. That covers quality and cache budget, the per-frame `strPlan` list, screen size, the global table with its position index and transparent slot, the giflib handle and output sink, the next-frame counter, the failure flag, and four scratch buffers (`m_work`, `m_list`, `m_indices`, `m_line`). Several related classes are switching to a trailing underscore at the same time. The capture image class, `CGIFFile`'s frame list and `cPalette`'s entries all go that way. The encoder should match them.

I'm renaming mechanically: drop the `m_` prefix and add `_` at the end. So `m_plans` becomes `plans_`, `m_screenW` becomes `screenW_`, `m_globalPositions` becomes `globalPositions_`, and so on. I'm not considering a bare name with no marker, or a `this->` style. The neighbouring classes already settled on the trailing underscore. Also, a bare name would clash with locals in this file. `reduce` takes a `list` parameter, and `writeImage` declares a `box` and a `transparentIndex`. With `m_list` turned into plain `list`, calls like `reduce(*frame, list_, indices_, box)` inside `write` would read confusingly next to the parameter of the same name. The suffix keeps member and local apart.

The header has to change together with the implementation. The member declarations there need the new names, keeping their defaults: `quality_` starts at `eGifQuality::Standard`, `budget_` at `kDefaultCacheBudget`, `globalTransparent_` at -1, `gif_` at nullptr and `failed_` at false. The inline accessors `frameCount()` and `globalTable()` read `plans_` and `globalTable_`. In the implementation every function touches these members: `reset`, `close`, the static `writeBytes` callback, `reduce`, `analyse`, `needsImage`, `begin`, `write`, `writeImage` and `end`. `writeBytes` reaches the sink through `self->`, because it is a static callback that gets the encoder back from `gif->UserData`. That access becomes `self->sink_`. The `strPlan` fields (`list`, `box`, `packed`, `global`, `transparent`, `delay`, `disposal`, `interlace`) are not `m_` names, so they stay as they are. The public methods keep their names, so callers such as `CGIFFile::encode` only change in their own members.

I have to watch that nothing changes meaning along the way. The budget check `cached_ + size <= budget_` appears twice in `analyse`, once before and once after `compress2`, and both must keep `<=`. `close` still clears the sink before `EGifCloseFile`, so an abandoned file gets no trailer. `end` still computes ok from `!failed_ && next_ == frameCount()` and still clears the sink only when not ok. `write` still rejects the call unless `i == next_`, and still increments `next_` whether or not the frame succeeded. In `writeImage`, the code that frees giflib's leftover local map must still use `gif_->Image.ColorMap`.

There is one hazard. A leftover `m_` reference would not compile once the header declarations change, so the compiler will catch anything I miss. Any other file that reaches into these members would also break. These are private and there are no friend declarations in this class, so that is probably not a concern. I'll still grep for `m_` across the encoder's sources afterwards to be sure none remain.

Since behaviour must not move, the tests should pin down output rather than structure. I want the existing round trip: encode a `CGIFFile` through `encode`, then parse it back with `loadBytes`. That should give byte-identical output for a single-frame GIF with no delay, disposal, transparency or comment, which needs no GIF89 marker. The same should hold for a multi-frame animation that gets the NETSCAPE2.0 block, and for a case where a tiny cache budget forces frames to be reduced again in pass 2. `globalTable()` should return the same table as before, and a failed sink write should still make `end` return false.